In the monitor window, the read-only name boxes have no sensible width. They can shrink too narrow, or they pick up a horizontal scroll bar that wastes space. The Control panel's Pause button also stretches oddly with its grid cell. The name boxes should keep a steady, readable width, about what a list box shows by default. The Pause button should keep one fixed size and stay centred in its panel.

Right now name_box builds a read-only QPlainTextEdit with NoWrap and an always-on vertical scroll bar. It sets no width hint and leaves the horizontal scroll bar policy at its default. So long names bring up a horizontal bar, and the layout is free to squeeze the box. I'll turn the horizontal bar off and give the box a minimum width of about 20 '0' characters in its own font. On top of that go the vertical scroll bar's sizeHint width, twice frameWidth(), and a small extra margin. A bare character count would otherwise let the scroll bar and frame eat into the visible text. Measuring with QFontMetrics rather than a pixel constant keeps it right under other fonts and DPI settings.

The Pause button currently gets only a minimum width of 20 '0' characters, so it grows with column 1 of the grid. I'll make that a fixed width with some padding for the button's chrome. I'll also add control_box to the grid with Qt::AlignHCenter, so the panel sits centred and stops filling the cell. Since the names are not wrapped and no longer scrolled sideways, long names will now be clipped; that needs a look. A check should confirm the boxes never drop below the computed width and show no horizontal bar. It should also confirm the Pause button keeps its width when the window is resized.